When a certificate is printed, the print preview window has no title of our own. When it is printed to a file, the message says only "The certificate … was saved as", with no certificate number. Engineers can't tell which certificate they are issuing or which one was saved. Both the preview title and the saved-file message should name the certificate's number.

Today printing::preview and previewDocument take the parent, a `what` string, the painter or printer callback and an optional `issue` wrapper. The QPrintPreviewDialog keeps its default title. `what` is fixed by the caller. TQuickReport5::preview hard-codes "The certificate". The certificate number is probably only decided inside `issue`, when printing actually happens. So the message must read `what` at the time the preview closes, not when it opens. I'll document that in the header so `issue` can fill it in through the reference.

I'll add a trailing optional `title` to both functions, defaulting to empty. That leaves every other caller unchanged, and the dialog gets setWindowTitle only when a title is non-empty. TQuickReport5::preview also gains `title` and `what`, with "The certificate" kept as the default for `what`. The register window then has to pass them. Tests should check two things: the preview title ends with "certificate <number>", and the message starts with "The certificate <number> was saved as". The title check does not apply to the Pdf1 path, which has no preview.